The solubility sweep builds its Henry's-law configurations from its own hand-kept list of gases. That list leaves out the aliases the solution models accept (C1, C2, C3, iC4, nC4), and it can drift from the real dissolved-gas list. Every dissolved-gas name, aliases included, should be swept with each version that has a constant for it.

Right now the gas names live in a static array inside isDissolvedGasName, and nothing else can reach it. So solubilityModels() keeps its own literal list: CO2, CH4, C2H6, C3H8, N2, H2S, iC4H10, nC4H10. It then checks each entry against isDissolvedGasName, which is a circular guard. The aliases are never swept, and a name added to the dissolved list would be silently skipped. I'll expose the list from the header as a function returning a const reference to a static vector of const char*, and have isDissolvedGasName loop over it. The sweep can then iterate that list directly and drop the redundant continue. Henry versions that lack a correlation are still skipped by the existing kInsoluble probe.

A test should walk every name across versions 0 through 9. For each pair that probes as soluble, it should expect a matching "solubility Henry version N gas T 298.15" line. It should also check that C1, C2 and C3 appear explicitly under version 1. The sweep's comment needs updating to mention the aliases.